Several places in the codebase keep a table of enum values paired with short stable names, such as the emulator's fault kinds and the station's unit outcomes. Each one has its own hand-written loops to turn a name into a value and a value into a name. The loops differ slightly from place to place. The fault parser, for example, keeps scanning after it finds a match. I want one shared way to do these lookups so that every table behaves the same and the repeated loops go away.

In the fault file, `kKindNames` is an array of a local `KindName` struct. `ParseFault` walks the whole table, sets `fault.kind` and a `known` flag when it finds a match, and reports an unknown kind if the flag was never set. `FormatFault` walks the table again to find the name for `fault.kind` and leaves the text empty when nothing matches. The unit outcome file does the same job with a `std::pair` table and its own two loops. I'm adding a small shared header, `NamedValues.h`, with a `NamedValue<T>` entry type and two lookups, `ValueNamed` and `NameOf`, that both return an optional. I prefer this over keeping each file's loops because every lookup then runs on the same code, and each caller chooses its own fallback.

The behaviour has to stay the same at each call site. `ParseFault` must still reject unknown names with the exact error text it gives today, and it must set `fault.kind` only after the lookup succeeds. `FormatFault` falls back to an empty string through `value_or("")`, which matches its current result when the kind isn't in the table. `UnitOutcomeName` keeps "unknown" as its fallback. The local `KindName` struct is no longer needed. Tests should round-trip every fault kind and every unit outcome through parse and format, check that an unknown fault name produces the same error message, and check that an unknown outcome name parses to an empty optional.